The tiltlog command logs only one tilt sensor per run. On a line that carries several addressed sensors, there is no way to log them all in one run. It should accept a set of addresses, ask each sensor in turn, and write each one's rows apart from the others, so an operator can record a whole bus without running a separate logger per sensor.

Today main builds a single CsvRecorder and hands the Logger a reference to it through Parts, so every row lands in one file with one header. For a bus that is wrong in two ways. When writing files, each address needs its own recorder so it gets its own file and its own continuation. When streaming to standard output there is only one stream, so rows from different sensors would mix with nothing to tell them apart. I could tag every row while keeping one file. But a file per address matches what the single-sensor case produces, and those files need no later splitting.

So Parts takes a vector of recorder pointers. I make one recorder per address when Bus() is set and the output is not standard output, and one in every other case. For the shared stream I set the recorder options' leadColumn to "Address", so the header gains that column and each row carries its address first. The Logger decides what is shared by checking whether there are fewer recorders than addresses, so a bus writing files must get exactly one recorder per address. A test should pin this down: N files for a bus writing files, one stream with an Address column for a bus on standard output, and an unchanged header for a single sensor.